When a teacher types an answer variant whose text contains something like "h(Петрос)<h(Говерла)", the form saves it silently as typed. The page then reads "<h(Говерла)" as HTML markup, either a tag that is never closed or one HTML does not have, and part of the answer vanishes from what students see. Before saving, the new-variant form should warn about this. It should quote the part that will disappear and offer to store the text as plain text, with < written as &lt;, or as typed. Text with markup the page does show, such as <b>…</b>, should save without any question.

Right now the new-variant form takes whatever is in txtVariant and writes it straight into main_variants. The test case NewModeStoresWhatWasTyped checks this: after OK there must be no prompt boxes at all. Every row it checks comes out exactly as typed, apart from the number/type handling. Nothing looks at whether the text will survive being shown as HTML. A lone "<" followed by letters becomes the start of a tag, so the rest of the answer is hidden. Teachers who use "<" as a less-than sign, or in formulas like h(Петрос)<h(Говерла), lose part of the answer without knowing it.

I don't want to escape every "<" on my own. Some teachers write real markup on purpose, like <b>Говерла</b>, and escaping that would break their formatting. I also don't want to refuse the text outright, because the teacher may know what they're doing. So I'll ask only when some of the text would be swallowed: a tag with no end, or a tag name HTML doesn't know. The question is a yes/no box under the form's title, "Roro Zorvik - Новий варіант відповіді ?". It quotes the offending fragment and says what each answer does. «Так» stores the text with < written as &lt; so all of it shows. «Ні» keeps it as typed. Markup the page renders is never asked about. Text without "<" takes the same path as today.

The edge cases the test should cover are the same formula answered both ways and well-formed markup that goes through quietly. The existing plain cases also need checking: the integer/real/text numbering, empty text, and trailing newlines must still produce no prompt and the same rows. Escaping has to touch only what the question promises, which is the "<". The rest of the text, newlines included, should stay as it is. The quoted fragment in the message is the part from the stray "<" to where the page would stop showing text, here «<h(Говерла)». I'll need to confirm the detection finds that span correctly.

The check itself belongs in the new-or-edit variant form's OK path, before the row is written, and the answer is taken from the usual prompts mechanism so the scripted prompts can answer it. I should also look at whether edit mode goes through the same save path. If it does, the same question should probably appear there with the edit title. I'll check that separately rather than assume it.

In the test, I'll give each case an optional answer, defaulting to no question. The two formula cases answer true and false, and the <b> case has no answer. When a case has an answer, the scripted prompt gets it before OK is clicked. Then I compare prompts.take() to either the single expected yes_no box with the full message text, or to an empty list. Adding SCOPED_TRACE on the typed text makes a failure point to the case, since three cases share the number "1".